The main window's commands are identified by bare numbers such as 32775 or 57601. Their text, shortcuts, prompts, enable rules and actions are spread over several places: a prompt map, numeric ranges in UpdateCommands, and a long if-chain in Dispatch. Adding or changing a command means editing all of them in step, and a stray number fails silently. I want commands referred to by name, with each one described in a single place, so the menus, toolbar and enabling stay consistent.

Today CMainFrame stores actions in a std::map keyed by unsigned id. AddCommand creates an action lazily the first time a menu asks for it and looks up its status and tool tip in a separate Prompts() map. UpdateCommands decides enabling from numeric ranges, for example 32800–32804, 32775 and 32792–32798 when idle, and 32805 while building. Dispatch branches on the id. Command(id) can return nullptr for an id that was never added, and nothing ties a number to its meaning. I'll introduce a Cmd enum in app/Commands.h with a row per command: text, key, window keys, prompt, a CmdWhen enabling class, and the handler. I'm choosing an enum plus a table over named constants on top of the existing map because an enum with kCount lets me use a fixed std::array. Every action then exists once CreateCommands has run, so Command() can be an inline index with no null case, and UpdateCommands becomes a switch on the row's `when`.

Several things have to move with this. AddCommand now takes only the menu and a Cmd. Rows with window keys get their shortcuts added to the frame itself. SaveAs(bool) goes away because the table's handlers call SaveDocument directly. The dialog includes move to wherever the handlers now live. The sample and bitmap-size commands must keep the enum order that SampleCommand and BitmapSizeCommand rely on. Tests should pin that each Cmd's action has the expected enabled state with no document, while building, and for a non-self-affine fractal. They should also check that sample indices map to the right commands and that the toggle actions track toolbar visibility.